The script's no-parameter commands cannot be tested on their own. Commands such as resetting the head orientation, menu back, refresh after a program or language change, frame requests, landing setup, and video play/stop/rewind reach straight into the UI, renderer and player. Because of that, the command-effect tests cannot run them against the fake world. These commands should go through the same command-effect service seam the other commands already use. Tests could then check what each one does, such as the head orientation it leaves behind or the menu depth after a back step, without a real window, menu or video.

The command-effect seam already covers many commands through function pointers in command_effect_services: set_head_orientation, the sequence calls and the spacecraft keys. The test fakes install a lambda for each pointer, record a line of text per effect, and keep a small world struct with the state tests read. For the no-parameter commands there are no entries yet. Their new handlers need the stored head orientation, a head-spin stop, the view-target reset, a frame request with a low-resolution flag, clear places, landing init and the default landing site, exit all machines, the menu-state stack (open child, depth, pop), the name and label rebuilds and minor-body orbits, and video transport. Each gets a pointer in the services struct and is wired to the real function in the production table.

In the fake file I give every new pointer a lambda, so no handler dereferences a null pointer under test. Most of them only record a readable effect string. request_frame records "low-res frame" or "frame" depending on its flag, so the two frame commands are told apart. A few need real state. set_head_orientation now also stores the quaternion into world.head, and head_orientation returns it. That lets a test check that the at-once reset leaves the default quaternion behind, rather than only seeing that a call happened. For the menu, world gets a menu_depth counter that menu_state_depth returns and pop_menu_state decrements, along with recording "menu popped".

The menu-back handler is the case worth pinning. At depth zero it does nothing. At depth one it pops and also leaves the sub mode. At greater depths it only pops. Tests should set world.menu_depth to 0, 1 and 2 and check the recorded effects and the depth that remains. Refresh should record its rebuilds in order, with orbits removed before they are built. The reset-view-angle handler branches on planetarium mode and on the change-view animation setting, so all three paths are worth a test.

On the UI side, stop_head_spin and the menu-stack functions get weak defaults like the existing ones. The weak timer_tick moves out of the UI joints, since its declaration leaves that header. Whatever now provides it in the shell needs a look.